The serial emulator's control channel gives a test no way to undo an injected fault. If a queued fault never fires, it lingers into the next step. Once the wave monitor has been told to fall silent from some request on, it stays silent for the rest of the run. Tests need a single control command that drops all pending faults and ends that silence. The help text should also describe the replies accurately and say that faults are one-shot.

Today SerialEmulator::control splits the line into words. It accepts "fault NAME [MS]", "set ..." for the device and "help". A fault is armed for the next reply, and nothing takes it back if that reply never comes. Likewise "set silent-from TEXT" makes the wave monitor go quiet at the first matching request, and nothing in the control language resets that. I'm adding a bare "clear" word, checked only when it is the sole word so that "clear something" still reports as not understood. It calls clear_faults() for the shared fault queue. Then, under lock_, it calls a per-device clear_device_faults() hook. For the wave monitor, that hook empties silentFrom and resets silent. The hook belongs per device rather than in the base class because only the device knows what its sticky state is. The other device emulators probably need a no-op or suitable override, and that still needs a look.

The help text changes along with the code. Answers now end with "ok" or "error: ...", matching the motion emulator's wording. Faults are marked "once", "clear" is listed, and silent-from gets its own line saying it lasts until "clear". A test should arm a fault, send "clear", and check that the next reply is clean. It should also set silent-from, trigger the silence, clear it, and confirm the monitor answers again. Finally, "clear x" should still come back as an error.